The "Pedidos Detalhes" form, which shows a routing return's loads (romaneios) and the orders of the selected load, builds its two grids from column layouts that only that source file can see. No test or other screen can check which fields, titles, widths, formats and hidden columns the grids get, so a slip in them goes unnoticed. The layouts should be reachable from outside the file under names that are clearly tied to this form, with the form looking exactly as it does today. The file's layout should also follow the project-wide formatting style.

Today the form's file opens an anonymous namespace that holds the field-name constants (kCampoRomaneio, kCampoCrossDocking, kCampoIdRavex), the two column builders colunasRomaneios and colunasPedidos, and the flat-button helper botaoPlano. criaGrades feeds the first builder to cxGridPedidos and the second to cxGridPedidosDetalhe. Because everything sits in that namespace, the column lists have internal linkage. The only way to check them is to open the form and look at it.

I want the two builders to have external linkage, so a test can call them directly and compare their output. I plan to close the anonymous namespace right after the constants, define the two builders at file scope, and then reopen the namespace for botaoPlano. botaoPlano is just a widget factory with nothing worth exposing, so it stays internal. The constants also stay internal. The builders are in the same translation unit, so they can still use them.

Exposing the builders under their current names is risky. colunasRomaneios and colunasPedidos are generic, and other screens probably build similar romaneio and order lists. The console column file, for instance, has its own column helpers. Two external functions with the same signature and name in different files would collide at link time. So I am renaming them colunasRomaneiosDetalhes and colunasPedidosDetalhes, and criaGrades calls the new names. The builders need a declaration that a test can include. That most likely goes in this form's header, but I still need to check where the project keeps such declarations. I also need to search the project to make sure no other file already defines either new name.

Neither builder changes what it returns. The romaneio list still starts with the numeric "Romaneio" column on SEQUENCIAL_ROMANEIO. It keeps the cross-docking tick column, width 90, titled "Cross Docking", and ends with the hidden numeric CARREGAMENTO_INICIADO. The order list keeps its seven columns in the same order: Pedido, ID Ravex, Emissão, Cliente at 260, Valor with ",0.00" at 90, Ordem at 60, and the hidden SEQUENCIAL_ROMANEIO. Only the order list's brace layout changes.

The same pass brings the file in line with the formatting the sibling files are getting. Pointer and reference marks move to the name, as in QWidget *dono and const QString &campo. Long lines are wrapped: the three button connects, the lblRetorno text, the cross-docking alteraERecarrega call, and the botaoPlano signature. defineRetorno's one-line body becomes a normal block. None of this changes behaviour. The queued connection on valorAlterado, the carregando_ guard, and the protegido wrappers stay exactly as they are. I will reformat only this file's code and not touch any logic.

A test should call both builders without opening the form. It should check the count, order, field names, titles, types, widths and formats of each list. In particular it should pin down that SEQUENCIAL_ROMANEIO is the hidden last column of the order list, because mostraPedidosDoRomaneio relies on that field to match orders to the current load. It should also check that the cross-docking column is a tick column on CROSS_DOCKING, because the valorAlterado handler compares the changed field against that name. A quick check that the form still opens with both grids filled confirms that the renamed calls are wired correctly.